The benchmark programs don't print their results the same way. The main suite prints label, ratio, goal and absolute times in columns. The Windows launch check and the discovery check each use their own multi-line wording. Their output can't be pasted into one table or compared line by line. The suite's banner also gives only the OS name, architecture and core count, which isn't enough to tell two machines or two builds apart when comparing numbers. I'd like every figure to come out as one row in a shared column layout, under a header naming the columns. The banner should identify the kernel release, the processor model and the Qt version.

Today the main benchmark prints a banner with `sysname`, `machine` and the online core count. Then each bench prints one row per figure: a label padded to a fixed width, the ratio as `%5.2f`, the goal, and the absolute medians. The ratio column starts after a 26-character label field, sized to fit "registry 100k / 10k lines". The Windows launch program and the discovery program print loose prose lines instead. Those are being rewritten into the same row shape. Their labels, "win-a launch to panel - 2 s" and "discovery of a loopback /24", need 27 characters plus two spaces, so the shared label field becomes 29 characters wide.

So I'm widening every label in this file to 29 characters, which shifts the ratio column right by three: "start-up to first frame", "peak memory", "launch to panel - 2 s" and "registry 100k / 10k lines". The conversions in the format strings and their arguments stay as they are. I'm also adding a column header ("figure", "ratio", "goal", "absolute times (medians)") padded to the same width, so "ratio" sits exactly over the `%5.2f` field. I could have shortened the other programs' labels instead, but these two read poorly once abbreviated. Widening the field here costs only whitespace.

For the banner, I'm adding `machine.release` from the `uname` call already made, and `qVersion()` for the Qt runtime. The CPU model comes from the first "model name" line in /proc/cpuinfo, taking the text after the colon and its following space. If the file can't be opened, or no such line exists (some architectures don't report one), the banner says "unknown processor" rather than failing. I still need to check that `<fstream>` and the header declaring `qVersion` are included here; they probably aren't yet.

A check should pin the layout. In the combined output of all three programs, every result row should have its ratio field begin at the same column, directly under "ratio" in the header. The banner should still print when /proc/cpuinfo is missing. Selecting a single bench through `KESTROVA_BENCH_ONLY` should still print the banner and header.